The FTP window's construction is one long stretch of code in its constructor, and the header gives no hint of where the window's handlers and logic live. This makes the window hard to read and change. The construction should be readable panel by panel, and a newcomer should be able to find each part quickly from the header.

TFTPCon is declared as one form that holds the local disk, the remote folder, the key components, transfers and file management. Its private section lists helpers like LoadSitesAndKeys, but nothing names how the window is built. The building is probably one large constructor in ftp_form.cpp, so I need to check it. I want to split it into a private builder for each panel: the local panel, the transfer strip, the remote panel, and sites and settings. Each builder returns what the constructor lays out, which is a QLayout or a QWidget depending on the panel. Signal wiring goes into a separate WireHandlers step.

Because the builders hand back QLayout pointers, the header needs to include QLayout. I also want to add a short map in the class comment. It should say that construction is in ftp_form.cpp, the handlers are in ftp_form_connection.cpp and ftp_form_transfers.cpp, and the window-free logic is in listing.h, transfer.h and status_blink.h. I have to confirm that those files really split that way. Members the builders create must already exist before WireHandlers connects them, so the call order matters. A test should confirm the window looks and behaves exactly as before.